The simulation code (contracts, statistics, the contract manager) reaches straight into the construction module. It includes the building manager, placed-building and building-type headers and calls their member functions directly. The simulation layer therefore cannot be built, reasoned about or tested apart from construction, and any change to those classes ripples into contract and statistics logic. The simulation side should be able to ask everything it needs about building types and placed buildings through a boundary it owns. What it asks and the answers it gets should not change. A missing building or type should give a plain empty answer.

Today the building manager header defines the class-count, amenity, level-count and tech-flag constants and the RoadAccessCell struct. It pulls BuildingHooks from the construction directory. Simulation files include BOInstance.h, BuildableObject.h, BuildingManager.h, RoadManager.h and TerminalItem.h from construction. They call things like type->GetTechLevel(), type->GetName(), instance->GetHealth() and terminal->GetInteriorObject(i) directly. The statistics code even passes a pointer-to-member of cBuildableObject to pick which rating to sum. Every such call needs the full construction class definitions, and that is the coupling I want gone.

A forward declaration of cEntity_BuildingManager alone does not work. The callers also dereference cBuildableObject and BOInstance, so the types must stay complete wherever they are used. So I am putting an abstract interface on the simulation side. The manager will inherit from it alongside cEntity_Base, cRenderServiceItem, cSimulation_TimeObject and cSerialized_Object. BOInstance and cBuildableObject become opaque handles that the simulation only passes back into the interface.

The manager's existing public queries become overrides of that interface: GetBuildingType, GetTypeIdCount, FindTypeIndexByName, GetInstanceCountOfType, GetTechFlag, GetTerminals, GetRoadAccessCells, FindTerminalObject, GetInstanceAt, RemoveInstance, ApplyEarthquakeDamage, the Count* family and ReleaseContractBuildings. Their signatures must match exactly, and marking them override lets the compiler check that. Around them go thin accessors: TypeWord, TypeClass, TypeName, TypeTechLevel, build cost and time, monthly expense and income, TypeRating, the instance and operating-instance lists, InstanceHealth, InstanceSecondFactor, InstanceCondition, taxiway access cells, interior objects and their contracts. Terminal flight, gate and object removal go through it too, and only a terminal acts on those. The pointer-to-member rating selector gives way to a BuildingRating value, so statistics never names a cBuildableObject member.

The shared constants and RoadAccessCell leave this header. They probably land in the simulation-side building-records or interface header, since this header now includes both and ForEachType still uses kBuildingClassCount. BuildingHooks.h likewise moves under simulation. Other files must change with this. The service table needs a pointer to the interface, which the contract and statistics code reads as airportBuildings. Whoever fills that table must store the manager converted to the interface base, not a reinterpreted pointer, because with multiple inheritance the base subobject sits at a different address. That assignment still needs a look. Every include of the old BuildingHooks path must be updated, and so must code that relied on the constants or RoadAccessCell coming in through this header.

For edge cases, the stated rule is that a null handle gets the empty answer: 0, null, or nothing done. Callers such as CheckBuildings lean on this. They now compute the disregarded building's word as TypeWord(InstanceType(disregarded)), which gives 0 when the instance has no type, just as the old guarded expression did. RemoveTerminalFlight, AssignTerminalGate and RemoveTerminalObject must quietly do nothing for a building that is not a terminal. FindTerminalOfType returns a BOInstance, unlike the existing FindTerminalInstanceOfType, so the expired-business-contract path that removes a shop item has to go through RemoveTerminalObject rather than a TerminalInstance method.

Tests should pin down that each accessor returns exactly what the underlying type or instance method returned, and that every accessor given null returns zero, null or empty without crashing. The statistics sums (rating × second factor × health over operating instances, and interior values averaged per terminal) should come out the same as before for a fixed set of buildings. Airline requirement checks should produce the same failure messages and counts, and CountCustomsBuildings should give the same result through the interface as through the manager directly.